The command-line tool has no way to tell whether a remote table's timing windows overlap at its jitter, or at some other jitter. Users need a `check` command that prints the windows, the jitter at which they start to overlap, the margins and each button's protocol. It should optionally take `--jitter PERCENT` and `--json`, and exit with status 1 on overlap, so that scripts can catch a bad table.

The commands header declares one function per subcommand. Each one that reads a table (show, export) goes through a file-local `load` helper in the commands source. That helper calls `openDataFile` and fails with the English BadDataFile text when the file is refused, or with the open error otherwise, and it sets `status` either way. A new `cmdCheck` needs exactly that loading and that refusal message. It probably belongs in its own source file next to the analysis code, so I am promoting the helper to a public `loadTable` in this header rather than copying it. show and export switch over to it.

`cmdCheck` takes the file, a `std::optional<std::int32_t>` jitter and a json flag. An empty optional means the table's own `jitterPercent`, which is why the header now needs `<optional>` and `<cstdint>`, plus `remote_model.hpp` for `loadTable`'s `RemoteModel` parameter. The parser limits `--jitter` to 0–100 and passes it only when it was given, so an explicit 0 is still an override. Tests should pin down the exit status with and without overlap, that an explicit jitter is used instead of the table's, the JSON output, and the refusal message on a foreign file.